The File menu only offers module settings and Save. There is no way to load a settings file into the fields or to save the current settings under a file name of the user's choosing. I want menu items for both, reachable by keyboard with Ctrl+O and Ctrl+Shift+S, so that settings can be kept and reused across sessions.

Today MainMenu holds two File items, "设置 (&E)" and "保存 (&S)", each a text and a command ID. MenuItemDef has no place for a keyboard shortcut. BuildMenus simply appends each item's text, so no accelerator exists. I am adding two entries to the File popup, ID_OPEN_SETTINGS_FILE and ID_SAVE_SETTINGS_FILE. They carry "Ctrl+O" and "Ctrl+Shift+S" as a third member that defaults to null, so the other items stay as they are. Keeping the shortcut in the menu definition, rather than in a separate accelerator resource, gives one source that both the menu label and the accelerator table are built from, and they cannot drift apart.

The command IDs and the dialog handlers OnOpenSettingsFile and OnSaveSettingsFile have to exist, and so do their routes. The window has to parse the shortcut into an ACCEL and show it after a tab in the label. The "&A" mnemonic also appears on "关于... (&A)", but that item sits in a different popup, so the two do not clash. Tests should check each label against its text plus "\t" and the shortcut, check the command IDs in order, and check that the keys run the commands.